Every geometry operation checks the model against the limits in limits.hpp, and that check appears to recount the whole model each time. Editing a large model therefore gets slower as the model grows. The check should cost about what the edited shapes cost. It must still count the way a project file writes the model, so a shape listed twice counts twice, and it must still refuse an operation before anything changes.

In CoreCorvath, within_limits decides whether an operation keeps the model under the limits. It takes the shapes joining, the top-level shapes leaving, and an original swapped for a replacement. A file-local array_copies helper, capped just above max_built_shapes, serves it, and the registry keeps only an arrays() tally. The check probably walks every top-level tree on every call, and that is the cost I want gone. My plan is for NamedRegistry to keep counts per top-level tree, turned on with count_trees() in the constructor and recounted only after a change inside that tree. I will add counts_after to derive the post-operation counts. It starts from the kept totals, subtracts the leaving trees and the tree holding the original, which it finds by climbing holders_of. It recounts that tree with the replacement in place and adds the joining shapes, reusing the kept counts of leaving trees they absorb.

A single running total would not work, because depth is a maximum: removing the deepest tree needs depth_without. If a tree has no kept counts, or the same top appears twice in the outgoing set, counts_after falls back to counting the whole model. array_copies moves into the registry namespace and now checks that the type is ARRAY. Every in-place change still needs a look to make sure it reports through changed(). For tests, I will expose the kept counts and a fresh count side by side, and check that they agree after undo, edits, arrays and duplicate listings.